The playlist editor's rows can fall out of step with the play queue. Each row is assumed to be the entry at the same index, yet the player may reorder or shorten the queue while a long list is still being filled in slices. Commands also edit the list and the queue separately, and long lists stall: the buttons tick, Remove, and the mark refreshes all walk or search every row. Separately, when another program drags files in and proposes a move, the view accepts it, so that program may delete the originals. The rows should always match the queue, long lists should stay responsive, and outside drops should only ever be copies.

Today the view keeps no copy of the queue and treats row i as entry i. Several code paths maintain that by hand. Remove deletes list items one at a time while removing entries. A load or insertion leaves a pending range, held in pendingAt_ and pendingEnd_, that InsertSlice fills later. RebuildRows compares every row's text, icon and selection against its entry when the player reports a change, and deletes surplus rows from the end. RefreshMarks rewrites every icon. SetRowIcon fixes single rows after an icon click. The pending range is only a pair of indices. If the player reorders or removes entries while rows still wait, RebuildRows has to guess which rows are stale, and the current-entry icon loop in UpdateRows scans the whole list whenever the current entry moves. UpdateButtons builds selectedItems() every tick, which costs time in proportion to the selection.

I want one place that derives rows from the queue. A row model can bind each row to its entry's id and, on each sync, bring the list to the queue. It would remove rows, insert them, and fix icons through a small sink interface that the view implements over the list. The view's private ListRows class does exactly that. Its InsertRows builds texts, icons and ids for a whole run and calls InsertItems once, then selects marked rows with SelectRuns, which takes one range per run of neighbours. RemoveRows uses DeleteAllItems when the whole list goes, since that is cheaper than removing rows one by one. Commands then change only the queue and call SyncRows(kFillSliceRows). Remove removes entries from the bottom so the indices still to go stay valid. It posts the stop message if the current entry is among them, which I find with binary_search on the ascending SelectedRows. DropOnList no longer deletes the moved rows itself. I considered keeping the index scheme and patching RebuildRows further. But its core problem is that an index says nothing about which entry a row shows once the queue has shifted, and ids fix that directly.

SyncRows first checks whether the rows are stale and returns without touching the list if they are not, because most timer ticks find nothing new. It caps new rows at maxInserted and remembers in rowsWaiting_ whether more remain, and if so it posts a fill request. FillSlice becomes one load step plus one capped sync. FillAllRows runs the load to its end and syncs with no cap, so commands still see row i as entry i.

Selection needs care. UpdateRows reads queue_.Changed() and clears it before syncing. Only when the player changed something does every row's selection follow its mark again, through SelectMarkedRows. That function must cope with rows still waiting, so it walks the entries in order and only counts those whose id matches the next row. All and Clear use selectAll and clearSelection instead of row loops. The tooltip maps the hovered row to an entry through its id, and checks the index bounds in case the row is empty or unknown. UpdateButtons uses the list's SelectedCount, which the list keeps up to date as the selection changes.

For drags from other programs, acceptProposedAction takes whatever the source proposes, including a move. I route every enter, move and drop answer, both on the list and beside it, through ui::AnswerCopy. The accepted state is then set separately from dropAccepted_. Drops beside the list are still refused while our own drag is running.

Tests should pin down three things. First, drops from the other-program drag cases are never answered with a move, are answered with a copy whenever a copy is offered, and always add the file. Second, a click past the last column selects that row, and a double click there plays that row alone. Third, after a random mix of editor commands and player changes, with fills interrupted, the rows equal the queue in order, icons and selection.